The feed service and the airport table are process-wide singletons. The entry point has to configure the shared feed service before anything uses it, and every caller reaches for the global instances. Each run should instead create its own feed service and airport table and hand them to the app delegate and the view model. That makes ownership and lifetime explicit, and lets tests supply their own instances without touching global state.

Right now the window-placement test calls FlightFeedService::configureShared in initTestCase to point every feed at the loopback server. NimbrelAppDelegate is then built from just the options and an optional snapshot directory, and it probably falls back on the shared feed service and AirportDatabase::shared(). The entry point works the same way: DemoFeeds::start and configureFeeds change global state as a side effect. I am moving to an explicit setup. The entry point works out a FeedEndpoints value, whether that is the simulator, --feeds or the defaults. It builds a FlightFeedService and an AirportDatabase on the stack and passes both to the delegate by reference. I prefer this to keeping configureShared with a reset hook, because a hook still leaves the rule that it must run before first use, and tests could still leak state into one another.

In this test the fixture needs a feed service that outlives every delegate it creates. A plain member would be built before initTestCase has the server URL, so I hold it in a std::unique_ptr member and create it in initTestCase from m_server.baseUrl(). Both delegate constructions then pass *m_feeds and a bundled airport table from a shared test helper. The same change has to go into the app-delegate test, the feed-fault rig and its use of the view model, and main. Any remaining callers of shared() or fallbackLocation still need a look. The tests should still show that the windows size correctly while no request leaves the loopback host.